The four usual separators (tab, comma, pipe, semicolon) and the "<tab>" text for a tab are defined separately in several places: the separator guess, the preview hints, the reader and the settings defaults. They can drift apart. There should be one shared list, so that guessing, hints and reading always agree.

GuessSeparator strips quoted parts of the header line when asked. It then counts each candidate byte in a local Candidate table of tab, comma, pipe and semicolon, each with its display text, and picks the one that appears most. The tab is the fallback when nothing occurs. The same list is written out again in the preview hint code, together with its own kTabText and SeparatorChar. The reader has one more copy of "<tab>", and so do the settings. I want a single shared list of separator candidates, each with a character and a text, and one tab text, in a header that all of these include.

In this function I only swap the local table for that shared span and compare against its character field. That means I must keep the order tab, comma, pipe, semicolon. The first entry stays the default, and the strict greater-than keeps the earlier candidate when two counts tie. The character field is compared against a char, so the guessed candidates have to fit in one byte. Tests should check that a header with no separator still gives "<tab>", that ties go to the earlier entry, and that separators inside quotes are ignored.